Each worker in the parallel span writer sets up its output buffer with an unexplained literal for the chunk size. That size should be named and documented next to the worker limit, so readers know what it means and can tune it in one place.

Today each worker in writeSpansInParallel builds an OutputBuffer over appendingTo(spans[w]) with the bare expression size_t(1) << 16 as its chunk size. That is 64 KiB per chunk. Nothing says what the number controls or why it was picked. The neighbouring limit, kMostWorkers, already sits at the top of the anonymous namespace with a comment on the memory-versus-speed trade-off. The span chunk size belongs to the same trade-off, since more or larger chunks mean more bytes held per worker before the spans are joined.

I will add kSpanChunkSize next to kMostWorkers, with a short comment, and use it in the lambda. The value stays exactly the same, so the bytes produced, the join order and the failure handling do not change. I am not making it configurable, because nothing asks for that. The existing dense-hair tests that write many spans already check the output. No new test is needed for a value that is only given a name.